The startup sequence in COM_Init has two quirks that look like mistakes: the firmware sentence goes out twice, and the group-thread start is followed by two back-to-back 200 ms sleeps. Maintainers need the reasons recorded beside the code so nobody "tidies" them away.

COM_Init runs hardware init, stores the start defaults and does the first tuner config. It then calls emitFirmware, clears statusStale and recoveryNeeded, sleeps 300 ms and resets the RDS decoder. After that it starts GroupThread and sleeps 200 ms twice. The behaviour is deliberate, but nothing near it says so. The obvious cleanups are merging the two sleeps into a single Sleep(400) or sending the firmware sentence only once. Either would quietly change what applications see. A reader attached to the serial stream discards its first line, so a lone firmware sentence is lost. This thread also wakes between the two sleeps, and that wake shapes the timestamps of the first sentences the application reads.

I am adding comments only and leaving the code as it is. The doubling probably happens inside emitFirmware or at a second call site, since this function calls it once, so I still need to look at which. With no behaviour change there is nothing new to test. An existing or future test should still check that two firmware sentences are sent and that the first sentences keep their timing.